When the scene refuses a channel write, a key or a link, it returns only an error code. The command record carries no reason, and the loader reports just "the value was refused" or "the key was refused". Links also behave oddly on load. Because the loader writes each link through, a saved scene does not come back with the values it had. A file whose driver value a driven channel cannot take is rejected, and keys are refused because of linked channels. Every refusal should say why in words, and a saved scene should load back exactly as it was.

Today `writeChannel`, `setChannelKey`, `checkLink` and `linkChannels` signal refusal only through a `ZtResult`. `takesValue` folds several causes into one false: the channel is missing, `convert` fails, `SceneFile::holdsValue` rejects the stored value, or an animated channel gets a key at a non-finite time. It then recurses into driven channels without saying which one balked. Callers like the loader and the `channel.link` command therefore cannot tell the user anything.

The deeper problem is how links relate to files. The loader remakes links through `linkChannels`, which writes the driver's edit value at time 0 into the driven channel. That overwrites whatever the driven channel was saved with. Because of that, `setChannelKey` has to test a copy of the channel: it checks whether the new time-0 value would still be taken by every driven channel, or else the scene would not load back. Likewise `checkLink` has to reject any link whose driver value a driven channel cannot take, because the loader would reject it too. So the load path is forcing restrictions onto editing.

I want a link to be a live relation, not a stored value. It passes writes on as they happen, and the driver's edit value once when it is made. Between writes, the driven channel holds its own values and keys. I'll split `checkLink` into two parts. `checkLinkShape` covers scene membership, missing channels, kinds that do not match, self-link, an existing link and a loop. `checkLink` adds the value test. A new `restoreLink` uses only the shape check and pushes the link without writing, and the loader should call it. That lets `setChannelKey` drop the copy-and-recheck and just validate its own channel. I'd rather do this than keep the old coupling and only add messages, because the coupling is what makes valid scenes fail to load.

For the reasons, I'll add an optional `std::string* why` to each entry point and a small `refuse` helper. `refusalOf` gives the per-channel text, naming the channel as "ITEM CHANNEL" via `channelName`, with `valueText` showing strings and objects by kind rather than content. `takesValue` gains a `driven` flag for the recursion. With it, a refusal deep in a link chain reads "the driven channel … at time T", or "in the setup action" for setup writes. Whether a key is involved must match the old rule: the layer is not Setup and the channel is animated. Since `checkLink` now guarantees that the write and everything it drives will be taken, `linkChannels` can push the link and write without the pop-back. Self-link gets its own message; before, it probably fell out of `reaches`. In `setChannelKey`, `setKey` is called directly. I should confirm that `setKey` can only fail on what `refusalOf` already rules out, which is a non-finite time or a value that does not convert.

Elsewhere, the header comments need rewriting to describe the new link model. The loader should append `why` to its value and key failures and switch to `restoreLink`. The command service should probably record the reason so a refused `channel.link` can show it.

Tests should pin two things. First, a refused `channel.link` leaves a non-empty reason in the command record and an accepted one leaves it empty. Second, in the refusal table, only links with kinds that do not match make the file fail to load. A float-1e10-to-integer link written into the file should load, with the driven channel keeping its saved value. A key on a driver should no longer be refused because of what its driven channels hold.